When running a function on a thread with a custom stack size fails, the reported error should carry readable text for the OS error code, not just whatever `os_error` produces. Failures from attribute setup, stack sizing, or thread creation should be understandable to whoever reads them.

`run_on_thread_with_stack` initializes a `pthread_attr_t`, sets the stack size, creates the thread with `trampoline`, destroys the attributes, and joins. On failure it wraps the pthread return code with `os_error(rc)` and passes that to `fail`. The pthread functions return the error number directly and do not set errno, so the code already has the right value. The gap is only in how that value becomes a message. I want both failure points, the early `pthread_attr_init` return and the combined setstacksize/create check, to go through `os_error_text(rc)`, which turns the code into descriptive text.

I am not restructuring the control flow. Destroying the attributes before the check and joining only on success stay as they are. `os_error_text` probably lives in a shared error header, and I still need to confirm it exists and returns something `fail` accepts. Other callers of `os_error` need a look for consistency. A good test is a stack size that `pthread_attr_setstacksize` rejects. It should check that the returned Status fails and that its message reads as text for that errno, not a bare number.